When the program ends, from the exit menu option or by closing the main window, open screens are closed without regard for unsaved typed changes. A user who picks Cancel on the "save before leaving" question still loses the work, because the program ends anyway. The teacher file is also not among the screens closed. The end should wait while any screen stays open.

Right now `closeEvent` walks a fixed list of screen names. It calls `close()` on each one it finds open through `Pantallas::abierta`, throws away the result, accepts the event and calls `TerminarPrograma`. `salirDelSistema` does not close the screens at all. It closes `Module1::BaseDatos` and ends. The other screens are gaining a pending-changes question with Yes, No and Cancel, so a screen may now refuse to close. The old loop cannot see that refusal. The teacher screen, `FrmDocentes`, which opens beside the menu, is also missing from the list.

I'll move the loop into one helper, `cerrarPantallas`. It checks what each `close()` returns and stops at the first screen that stays open, reporting false. `closeEvent` then ignores the event, and `salirDelSistema` returns before it touches the database, so the connection stays usable for a later save. `FrmDocentes` goes last in the order. Screens closed before the refusing one stay closed, which seems acceptable. A test should open a screen with typed changes, try to exit, and pick Cancel. The program should keep running with the text still there. Yes should save and No should drop the changes, and in both cases the exit goes on.